The near-match writers (GeoJSON, the table writer and the per-entry row writer) each repeat the same code to splice a distance into a row, each keeping its own scratch buffer for the miles text. The splicing should live in one place so the writers cannot drift apart. GeoJSON output of --within with a distance field also needs a test pinning down its exact features.

Today GeoJsonWriter::writeNear builds the feature prefix by hand, a copy of what write does. It then copies what the table and row writers do for each row: append rows_.head, fill miles_ with a lead and FieldList::appendMiles, append it, then append rows_.tail. The lead is ",\"distance\":" here and the format's separator elsewhere. Each writer carries a miles_ QByteArray only for this. I'll replace appendMiles with FieldList::appendNear, taking the output, the RowBytes, the WithinDistance::Row and a lead view. It formats the miles into a small stack buffer with snprintf ("%u.%u" from tenths / 10 and tenths % 10), so the miles_ members can go. FieldList.h then needs the BufferedOutput, RowBytes and WithinDistance includes, and cstdio in place of cstdint.

In this file I'll pull the prefix into a private startEntry, shared by write and writeNear. I'll keep startFeature's skip for rows without a point. The table writer still needs its no-distance branch, which now appends rows_[row.row] whole. The callers with a char separator can pass a one-byte view of a local copy. A test should pin the whole GeoJSON output for "--fields zip,distance": the distance follows zip as a bare number such as 0.0 or 5.3, inside properties, once per feature.